When a skin load is refused, the image-based drawers keep their images. A linear bar, for example, holds an unlit and a lit catalog, and these stay in memory after the refusal. A refused load should release every picture its drawers hold, so that the memory is actually reclaimed and the widgets simply draw nothing.

CMultiBitmapLinearDrawer owns two ImageCatalogs, m_OffCatalog and m_OnCatalog, and nothing outside the class can empty them. The refused-load path in CGUISkinData::ReleaseRefusedLoad is about to walk the light and native widgets and dynamic_cast each drawer to an IPictureHolder. A drawer that does not implement IPictureHolder is silently skipped, so this bar would keep both catalogs alive. I'm implementing the holder interface here, the same way the film strip, image, joystick and group box drawers do. That is cleaner than teaching the skin data about every concrete drawer type.

ReleasePictures just calls ReleaseImages on both catalogs. It stays inline because there is no cached bitmap to drop, unlike CImageGraphics. Afterward the bar draws nothing. Draw, HitTest and IsTransparent still have to behave sensibly with empty catalogs, probably returning no hit, and that is worth a look. A test should release a loaded bar, check that both catalogs are empty and that Draw does nothing, and check that a refused load reaches this drawer through the dynamic_cast.